The library's database menus still show the email, export and template commands as disabled placeholders, so users cannot export, mail or add a database to the template library from there. Those commands should now be enabled. Only the Dropbox exports stay disabled until cloud storage arrives.

The library menu test, menusOfferTheLaterCommandsDisabled, expects just six enabled entries: Open, Rename…, Delete…, Duplicate, Change Icon… and Reset to Defaults…. Everything else is disabled, and the test checks only a count of 9 plus the presence of "Export…". With the library's transfers now able to export a bundle, a CSV file or a template, mail them, and add a template to the library, the menus should enable those entries. The Dropbox variants still have nothing behind them; the CSV sheet's Dropbox answer simply returns false.

I'll rename the test to menusOfferTheDropboxCommandsDisabled. It should pin the full ordered list of enabled titles and the exact disabled list, Export…, Export As CSV File… and Export This Template, instead of a count, so a stray enabled or disabled item fails. "Export…" appears in both lists, probably once as the local export and once under the Dropbox group, which is why the lists must match exactly rather than use contains. The action button's menu check after this presumably follows the same commands and probably needs a look too.